Each drop-down in a built menu bar carries a button command copied from its menu-bar record. Nothing seems to need that value any more, so it is dead weight. The menu-bar model should hold only what a drop-down really needs: its loaded menu id, its caption and its items.

BuildMenuBar currently builds each CMenuBarMenu with the loaded id, a zero button command, the resource caption and the items. When source.FindMenuBar finds a record for that id, it copies pRecord->m_nCommand into m_nButtonCommand. The same record can also replace the caption with a string looked up through m_nCaptionId. The caption override is what matters. The command field is probably left over from an older way of handling menu buttons. Keeping a value that nothing reads invites confusion about whether clicking a drop-down's button should fire a command.

I will remove m_nButtonCommand from the struct and drop it from the brace initialiser, which becomes id, caption, items. I will also delete the assignment inside the record branch. Removing the field, rather than only not filling it, makes the compiler flag every remaining use. So I still need to search the whole project for m_nButtonCommand and for other aggregate initialisers of CMenuBarMenu. A leftover initialiser with four values would no longer compile, which is what I want. A three-value one written as id, 0, caption would break too and needs fixing. The record lookup stays, because the caption override still depends on it. A test should check that a menu with a record and a non-zero caption id takes the looked-up string, and that one without a record keeps pMenu->m_strCaption and its items.